In 8-bit organisation, Open and Save refuse outright. The message says "Files hold 16-bit images only", so anyone working with a 93C46/56/66-style chip wired for bytes cannot keep an image on disk or reload one. We want 8-bit images saved and opened byte for byte, one cell per byte, with no byte order to choose. ROM files should also record their organisation, so a 16-bit file is never silently loaded into a byte image. An end-to-end check should show that a file written back to every 8-bit size lands on the chip exactly, within its timing.

Right now RomFileCommands::Save and RomFileCommands::Open both start with RefusesBytes8. When the stored organisation is Bytes8, that function shows a warning and returns before any file dialog opens. The reason given in its comment is that every file kind assumes 16-bit words, so loading into bytes would misplace every cell. That is still true of the format code, so dropping the guard alone would be wrong. The file kinds have to learn the organisation first. The other pieces move that way. SaveDialogFilters, OpenDialogFilters and KindOfDialogChoice take the selected type's organisation, and SaveImageFile receives the whole EepromTypeInfo instead of only its code. The E2P side stops assuming two bytes per word: an 8-bit cell is one byte, and a 16-bit device is named as such only when the selected type is 8-bit.

Once those signatures carry the organisation, the guard has nothing left to protect, so it goes. Open and Save read the stored type once and pass selected.organisation everywhere. I prefer this to keeping a per-format refusal, because the filters offered for Bytes8 are exactly the kinds that can hold bytes: ROM, a byte-for-byte binary, Intel HEX and PonyProg. The user never gets a choice that would fail.

Some edge cases matter. A binary file for an 8-bit type must be exactly type.words bytes long, with nothing doubled. A ROM file's header has to say which organisation it holds. Opening a 16-bit ROM in 8-bit mode must leave the image untouched and explain which organisation to pick. Exceptions are still caught, and the window's image is only replaced on success, so a failed open stays harmless.

Other tests depend on the old refusal. The test that clicked Open and Save in 8-bit mode and expected the "Files hold 16-bit images only." message has to lose that part. The comparison test should cover both organisations. A unit-level test should pin the filter list, the bytes of a saved .bin and .ROM, a reopened binary matching the dump, and the message for a 16-bit ROM opened into bytes.

In this file I add an end-to-end test over every EepromTypes(Bytes8) entry against the virtual adapter. For each size it runs WRAL, READALL, WRITE, READ and ERASE on the last address. It then edits cell 1 to 0A and saves to a .bin, erases the chip, and edits cell 1 again to 0B. Next it reopens the file and runs WRITEALL. The checks are that the file has type.words bytes, that byte 1 is 0x0A (so the open really replaced the edited image), and that every chip cell equals the file's byte. The chip must also report no timing violations, and no message box may have appeared anywhere. I need QFile to read the file back and HexText for FormatHex4 to format the last address.